When a document has filters, its check can hit trouble that its status does not show: the filter file cannot be read, or the selector matches nothing. The user sees no sign of this today. Both the monitor window and wardctl should tell the user, naming the document.

The check observer interface has callbacks for sound, selection, tray, message, opening a document, and the end of a check. None of them suits an informational note about one record that is not an error in its status. ShowMessage pops up a message box, which is too loud for something like "the selector found nothing". So I'm adding a CheckNote(index, text) hook with an empty default, so existing observers still compile. The text comes already formatted as "NAME: what" so each sink can print it as it is. The relaying observer has to forward it through Relay like the other calls, so the window receives it on its own thread.

The other overrides follow from that. The monitor shell shows the note as status-bar text unless it is shutting down. The stopping wrapper drops the note once stopping has begun. WardctlObserver sends it to the message sink under its lock. The recording test observer logs "note ..." so tests can check that a filter file which cannot be read produces one note, and probably only once per run, since the check code keeps notices of damaged files to the first one per key.